The installer keeps several private copies of the same small path helpers. One checks that a folder exists, one that a file exists, and one takes the folder part of a path. These copies live in anonymous namespaces across the install steps, the wizard and the command-line startup code, and they are meant to behave the same way. Any fix or change to one of them has to be made in every copy, and the copies can quietly drift apart. I want one shared version of these checks that all three places use, with behaviour that stays exactly as it is today.

In this file the install steps use a local FolderExists and FileExists. Both return false for an empty string. Otherwise they ask std::filesystem for is_directory or is_regular_file, passing an error_code, so a failure to query counts as "no" and nothing throws. The wizard and the startup code carry equivalent twins of FolderExists. They also each have a FolderPart helper that cuts a path at the last PathDelim and keeps the delimiter. The cause is only duplication, and the duplicates are easy to let drift.

I'm moving the three helpers into the vel utilities next to IncludeTrailingPathDelimiter, as DirectoryExists, FileExists and ExtractFilePath, and they take std::string_view. I use Delphi-style names because vel already follows that naming: IncludeTrailingPathDelimiter, ExpandPath, LowerCase. A reader will also recognise what they do. The bodies stay exactly as they are, including the empty-path guard and the non-throwing error_code form. This matters because the callers rely on that. In ApplySettingsPage an empty parent has to fail the check before create_directories runs. In the command-line check a path with no delimiter gives an empty folder part, and that has to read as invalid. The error_code form also keeps the Verify step from throwing in the middle of a run.

Once the helpers are in vel, every call site moves over: CreateFolder, Extract, Write and Verify in this file, the settings page and DeleteTemporaryFiles in the wizard, and ReadCommandLine and StartProgramAndClose in startup. The local copies go, and the header declares the new functions. A test should pin down three things. An empty string gives false from both existence checks. A regular file is not reported as a directory, and a directory is not reported as a file. ExtractFilePath keeps the trailing delimiter and returns an empty string when the path has no delimiter.